Saving a document that holds a large volume takes seconds. During that time the window stops drawing and shows no progress, so the application looks frozen. Saving should run as a step, like other long operations: the window keeps redrawing and shows a progress window. The document's file name and modified state should update only after the file has been written successfully.

Today DocumentFile::writeDocument does everything on the calling thread. It opens a QSaveFile, streams the XML, commits through Util::SafeSave::commit, and on success sets the document's file name and clears its modified flag. The heavy part is the streaming, and nothing in between lets the window draw. Workspace already has runStep, which takes a name, a Util::Progress and a cancellable flag, and the undo/redo loader is being moved onto it as well. I will split writeDocument. A private static writeFile opens the file, writes it and commits it, and touches nothing else. writeDocument runs writeFile inside runStep("Save", progress, false, ...). Then, back on the caller's thread, it sets the name and modified state only if the write succeeded. Those two setters drive the window title, so they should not run on a worker thread. That is why they stay outside the step instead of going with everything into the lambda.

The step is not cancellable, because a half-written save has nothing sensible to roll back to. SafeSave already keeps the old file on failure. The error pointer is filled from inside the step, and the caller reads it only after runStep returns. A test with a custom step runner should pin down several things. Exactly one step named "Save" is requested, and it is not cancellable. The file does not exist before work() runs and does exist after. The document then carries the new file name and is no longer modified.